The real-SMTP test file keeps its own private reader for the message files the test server stores. The reader parses the server's plain-text dump into sender, recipients, authentication flag, headers and body. Other tests now need the same view of delivered mail. The parsing should live in one shared test helper, so every test reads stored messages the same way and they cannot drift apart.

Right now this test file defines the Received struct and ReadReceived inside its anonymous namespace. ReadReceived looks for "msg<number>.txt" in the TempDir and leaves found false when the file is missing. It splits each line at the first tab into key and value. It collects mail_from, rcpt, authenticated ("1"), body lines, and headers split at ": ". Newer tests, probably those for the TLS and port work going on elsewhere, will want to check what the server stored. Copying this parser into each of them would let the copies diverge.

So I'll move the struct and the function as they are into a test header next to ServerProcess.h and TempDir.h, inside namespace test. This file then includes it and pulls both names in with using-declarations, the same way it already does for ServerProcess and TempDir. Existing call sites stay unchanged and the parsing rules stay identical, including the header split on the first ": ". The file's own includes for sstream and map may no longer be needed, which still needs a look. The moved code also needs its own build entry if the test targets list headers. The existing real-SMTP tests already cover it, so they should pass with no edits.